Saving calculated diseases is slow in batch runs. Every adjusted-input or output row is written as one long text statement, with each age's value formatted into it, and the engine then has to scan and parse that statement again. With several data sets saving on different threads this cost adds up. Saves should be much cheaper, but what ends up in the tables must not change: the same name, id, sex text and the same reals, bit for bit. Also, when a disease is calculated for several sexes, it should be read from the file once rather than once per sex.

Right now `SaveAdjusted` and `SaveOutputs` each build an "insert into TABLE values (...)" string. It holds a quoted head of disease name, `InputId` and quoted sex, followed by `SeriesValues`, which appends `StatementReal(series[a])` for every age from 0 through `store.MaxAge`. That text goes through `ExecDataset`, so each row costs a long string build, number formatting, a rewrite pass and a fresh parse. There is one such row per kept variable in `SaveAdjusted` and one per variable in `SaveOutputs`, for every disease and sex.

The database layer is getting `Database::InsertRow(table, values)`, which takes a vector of `RowValue` and binds them to a prepared insert that is cached by table and column count. I'll replace `SeriesValues` with a small helper, `InsertSeriesRow`. It fills the vector in the same column order the statement used: `DiseaseName`, `InputId` as a 64-bit integer, `SexText(sex)`, then the ages 0 through `MaxAge`. It then calls `store.Data.Dataset().InsertRow`. Binding also removes the need to quote the name, so a name with apostrophes no longer depends on `Quote` being right. I'm not going after a cheaper rewrite pass over the text statements instead. That helps a little, and the database side is adding a quick skip for statements with no yes, no or delete, but the parse and the formatting of every real would still be there. The `delete` in `SaveOutputs` stays a text statement because it runs once per variable and is short. `SaveOutputs` no longer needs its `head`. `SaveAdjusted` probably has a similar `head` that becomes unused and should go, which still needs a look.

The risky part is equality with the old rows. Text formatting and parsing of a real can differ from the bound double, so the old rows held whatever `StatementReal` text read back as. The new path must store exactly that. The awkward cases are -0.0, denormals like 5e-324, values near the largest double, 0.1 + 0.2 and 1/3. `SexText` has to produce the same content that `QuotedSex` put between the quotes. `InputId` must bind as an integer, not a real, so the column type affinity behaves the same.

Separately, the batch reader is changing to load a disease once for its first sex and copy it for the others. `CopyForCalculation` currently lives in an anonymous namespace in the worker file and copies only what a calculation reads. A copy that stands in for a loaded disease also needs `ICDcode`, `InputRowCount`, `InputRows` and `ModelSeries`. Otherwise the later save and reporting would see empty fields. I'll move it here, next to `DiseaseUnderCursor`, give it those fields, and delete the old copy from the worker file. It needs a declaration in the shared header, which I still have to check. The caller sets `Sex` and reloads the per-sex trends. The copy itself only carries over `Trends` as they are.

Other work lands alongside this. Memory statistics are switched off in the engine because they take a process-wide lock around every allocation. Prepared statements have to be finalized before the connection closes.

Tests should pin down that a row from `InsertRow` equals, value for value and bit for bit, a row written by the equivalent text statement. That includes the awkward reals above and a quoted name such as O'Brien's disease. A save-level test should check that the output and intermediate tables hold the same rows as before for each sex. A batch test with two sexes should confirm that both results still match separate loads.